When the user switches to a new skin, the side-bar frames on the KV69 form do not follow it right away. They either keep showing the old skin or get repainted a second time. The frames should take the new skin together with the form, so their windows paint just once, in the new skin.

Today `WatchSkin` filters `SM_ALPHACMD` for our own `sknmngr` and reacts only to `cmdSkinRemoved`. It posts `WM_FOLLOWSKIN` to the form and then calls `skinWatch_.CallPrevious`. A `cmdSkinRefresh` for a new skin just passes through, so the frames' own managers never hear of it at that point. I will pull the common test into one `ours` flag, covering message id, non-null manager and matching `LParam`. On `cmdSkinRefresh` I will call `FollowSkinInFrames` directly, after `CallPrevious`. The refresh probably comes while the window is frozen, so the frames' managers take the skin then, and the thaw paints everything once. Posting `WM_FOLLOWSKIN` here would run after the thaw and cause a second paint.

The removal path keeps posting, and it still needs `HandleAllocated`. Messages from other managers, or arriving while `sknmngr` is null, must stay ignored. `FollowSkinInFrames` probably re-adapts controls, and the adapter walk skips a container only if it was already walked in the same walk, so this extra call still walks every container afresh. A test should switch skins and check that the frames show the new skin with a single paint. It should also check that a refresh from a foreign manager does nothing.